When a tool call's input is very long, such as an edit carrying a huge deeply nested JSON value, the transcript stalls while the row parses that input to build its summary and parameter view. Long inputs should no longer hold up the window. The row should appear at once with its summary and parameters still empty, and then fill in with the same content a short input would show.

Today a ToolActivityRow reads its invocation's input synchronously when it is built. For an input like a "value" array of 200 copies of 255 nested brackets, parsing and laying out the parameters probably blocks the UI thread long enough to be felt. My plan is that inputs longer than a threshold, which I will expose as ToolDetailSections::parametersAtOnceLength, get read off the window's thread. Short inputs stay on the current path, so rows for ordinary calls still show everything immediately and nothing flickers. While the read is in flight, the summary label is left empty and the details report that they are still laying out parameters. When the result arrives, both get filled. The row also has to cope with being updated or destroyed before the work finishes, and that still needs checking where it is wired up.

A test should build a long input, asserting that it really exceeds the threshold. It should check that right after construction the summary is empty and isLayingOutParameters() is true. Then it should wait, with a generous timeout, for both to settle, and confirm the summary reads "edit a.json", exactly what a short input to edit_file would produce. The test file needs the ElidedTextLabel header for the summary's text().